The play-window tests, like the host, set up the library by calling a free initialisation function and then separately creating the voice-talk controller singleton. Nothing ties these steps together or undoes them, so a caller can forget one, and the process-wide state is never torn down. Library setup should take one scoped step that also cleans up. Includes should use project-rooted paths.

Right now tst_PlayWindowPtz::initTestCase calls InitPlayWindowContext(nullptr, nullptr), and that does four things. It hands the delegates to CPlayWindowContext, creates the CPublicSignalManager singleton, and registers CLiveViewEvent under both its qualified and unqualified name. The test also creates the CCameraVoiceTalkController singleton by hand. These are loose global side effects that no one ever clears, and each test has to repeat them exactly. The library should own its own setup, so I'm replacing the free function with a scoped library object. In the test it becomes a const CPlayWindowLibrary member built with the same two null delegates and declared first, so it outlives the plugin and the windows declared after it. Its constructor should do what the old function did, including both meta-type spellings, because queued signals use both. It should probably create the voice-talk controller too, and its destructor should clear the context again. The header comment on CPlayWindowContext will say that CPlayWindowLibrary sets and clears it.

The same treatment goes into tst_StreamPlayWindow. At the same time, includes move to prefixed paths such as playwindow/ and playwindow/ptz/, and PlayWindowContext.h drops out of this test. Vantrel and CPermissionManager setup stay where they are. The tests should show that PTZ, digital zoom and the title line still work when the library object replaces the manual setup. That includes the voice-talk controller still being reachable, and queued CLiveViewEvent signals still being delivered.